Every transport-model setup routine (SETTC0, SETTC1, SETVS2 and the others) reads the four range limits and copies them into the limit record field by field, each with its own copy of the same code. One file even has private helpers for it. Limit reading and storing should behave the same everywhere and be written once, so the routines cannot drift apart.

Right now SETTC0 fills a four-element array by calling rd.number(v, "limit") for each slot. After the ierr check it copies the array into WLMTCX as tmin, tmax, pmax and dmax. SETVS5, SETTC5 and SETTC1 repeat this pattern by hand. The VS2/VS3/TC2/TC3 file uses local `limits` and `store_limits` helpers that only that file can reach. I'll put reading on BlockReader, as `limits()` returning the array, and storing on the limit record as `store(k, lim)`. Then every setter calls the same two routines, and the file-local helpers can go.

The order of operations must not change. The limits are still read first, so later fields keep their positions. They are still stored only after rd.result reports ierr == 0, so a bad block leaves WLMTCX untouched. The field order stays tmin, tmax, pmax, dmax. The "limit" error label should stay as it is so messages don't change. A test should load a TC0 block and check all four limits for component k. It should also check that a malformed block leaves the old limits in place.